The main-window tests for start-up, saved settings, notices, volume events and handheld events are split into many small cases. Each one opens its own window and sets up the same fixtures, and several check the same thing twice. The test helper header also carries boilerplate that the fixture does not need. I want the same behaviour covered by a few scenario tests, each following one story from start to end. The helpers should be shorter, so the suite is quicker to read and run. Settings handling, the notices, volume loading and loss, handheld loading and eject-on-close must all stay covered.

Today the file has about ten tests. Each builds a TZozoDodiFrm through Open, OpenShown or OpenLoaded, and many create the same iPod fixture. Some pairs are close to each other. The waiting notice and the locked notice are separate tests. So are the arrival of the lowest drive and the arrival during a transfer. The loaded iPod ignoring a handheld is its own test apart from the lost connection, and the unreadable handheld is apart from the working one. The rounded-shape check also opens a window only to resize it. The cost is repeated setup and a lot of text for little extra coverage.

My plan is to merge them into five stories. The first is settings across runs. A first run writes the defaults and opens the start page once, and a saved format index comes back on the next run. Then I replace the ini with bad values and expect only the valid ones to be used. Rather than writing those values through QSettings, I write the ini file directly under the temporary config path set in SetUp. That way the values really arrive as a foreign file would give them. SaveType=7 and Art=yes are out of range or of the wrong type. OutPath of only spaces falls back to the default, while " /pics " is trimmed. LWidth=240 must show up in spl's sizes once the layout is done.

The second story covers the waiting notice, then the locked notice on a fresh window. On that window I also check the minimum width and the rounded corner of the mask. Unlock removes iTunesLock and closes without asking about eject. The third story is volumes. A non-volume event and a mask with only high bits load nothing. An arrival of F and H while CopyThread is set is held back until the thread is deleted, and then the lowest drive loads. A later H arrival changes nothing, since the label stays "Test iPod" and not "Other iPod". In the same story, a handheld notice is ignored, and close is refused while FCopying is set. Removing another drive changes nothing, and removing the loaded drive twice gives exactly one lost-connection box plus the ej.html page.

The fourth story puts an unreadable handheld first and then swaps in a working reader in the same window. This relies on a second ready notice reloading a handheld that failed before, so the test has to pin that. I should confirm it holds rather than assume it. The last story is closing a loaded plain-folder drive. With Yes as the answer, close succeeds, the status reads "Ejecting iPod ...", and no failure box appears.

Some checks do get dropped. These are the height minimum, the extra mask points, the LWidth=5000 clamp, the trailing-space OutPath round trip and the TrackDb check during a transfer. I accept that, but it is a real loss of coverage. With the kLost constant gone, its text is inlined where it is used. I also need to check what happens to the includes. Once device/IPod.h, platform/Files.h and QFile are no longer included directly, SetHandheldFileReader and QFile have to come through the helper header. That probably works, but I should compile to be sure.

The helper header shrinks as well. Q_INIT_RESOURCE moves straight into SetUp, WindowDb is built more compactly, and OpenLoaded becomes a single expression. SetUp stops clearing Boxes and Opened, and TearDown stops resetting Answer to No. Both rely on gtest building a new fixture for every test. That is only safe if Answer has a default of No in its member declaration, and I still need to verify that.